The tests don't follow the project's naming rule that functions are PascalCase. In the SQL and assembler lexer tests, the file-local helpers that hand out the two lexers are written in lower case (`sql`, `asm86`), while every other helper they sit next to is PascalCase: `AttrOf`, `Styled`, `StatesAfter`, `SqlLexer`, `AsmLexer`. The same mismatch runs through the other test suites. They call the Windows-1250 conversion helpers and the installed-file helper by lower-case names. Rename these to PascalCase so the test code reads uniformly and any casing check can pass. Test behaviour must stay exactly as it is.

In this lexer test file, an anonymous namespace holds two tiny accessors. `sql()` returns `SqlLexer()` and `asm86()` returns `AsmLexer()`. Both return a `const TKrqLexer&`, and every assertion in the SQL and assembler tests goes through them. The code around them uses PascalCase for functions without exception: `AttrOf`, `Styled`, `StatesAfter`, the lexer factories, and the TEST names. So these two lower-case helpers are the odd ones out. The same drift shows up across the project. Calls like `cp1250::fromUtf8`, `cp1250::toUtf8`, `cp1250::toUnicode` and `installedFile` are spelled in camelCase, while `ProgramFile`, `ProgramDir` and `LocateProgramDirs` next to them are not.

The fix is a plain rename. Here `sql` becomes `Sql` and `asm86` becomes `Asm86`. Every call site in the file is updated to match. That covers the word-class table loop, the comment and string state checks, the number cases, the SQL*Plus command checks, and the assembler instruction, radix and comment-block tests. I'm keeping the helpers as one-line wrappers rather than having the tests call `SqlLexer()` and `AsmLexer()` directly. Dropping the wrappers would also remove the naming problem, but the short names keep the long `EXPECT_EQ` lines readable. A rename is also a smaller, purely mechanical change that is easy to review. The bodies and return types stay the same, so behaviour cannot shift.

The rename is not local to this file. The cp1250 conversion functions and the installed-file lookup are being renamed in their declaring code as well. That is why the tests for the editor keys, desktop selection, clipboard, word lists, markers, insertion, find/replace and encoding change their calls to `FromUtf8`, `ToUtf8`, `ToUnicode` and `InstalledFile`. I still need to check the declarations and any non-test callers of those functions, because a missed caller would break the build. `kUndefined` is a constant, so it keeps its name.

There is one edge case. `Sql` and `Asm86` live in an anonymous namespace in a test file, so the new names could shadow or collide with another `Sql` symbol brought in by the using-declarations at the top. The using-declarations in this file bring in `test::StatesAfter` and `test::Styled`. Everything referenced is a call, though, so a clash would show up as a compile error, not as silent misbehaviour. The rename must also be complete. Inside a function, a leftover lowercase call with no matching declaration also fails to compile, so the compiler catches partial work.

No new test is needed because nothing observable changes. The existing assertions already pin the behaviour. SQL keywords classify case-insensitively. Block comments and quoted strings carry state across lines, with `''` as an embedded quote. Numbers in every notation are recognised, while `t1` stays an identifier. SQL*Plus commands are recognised only where the line can't be SQL. In assembler, hex like `FFh` needs a leading digit, and `comment ~ … ~` blocks span lines but close on a single line when the delimiter repeats. All of these must still pass unchanged after the rename, and the expected strings stay byte-for-byte the same.

So the work is to rename the two helpers, update every use in the file, and finish the matching renames of the conversion and path helpers wherever they're declared and called. Then I build and run the full suite to confirm it is a pure naming change.